When a program writes to the console and then makes a call that blocks, such as a sleep or a read, the text it just wrote can stay unpainted until the call returns. A paint that the window's rate of about 30 per second held back is painted only by a later safe point, and none comes while the call is blocked. Before any blocking call, pending output should be on screen, so that a program saying what it is about to do is seen doing it.

Today paint_now checks the last paint time stored on the toplevel. If the last paint is younger than kPaintInterval, it marks the window as held and asks gc::paint_by to paint later. paint_pending runs the deferred painter and then repaints the held windows, but only a safe point calls it once the deadline is due. A blocking call has no safe points, so the held paint waits the whole call. I'll give paint_pending a before_blocking argument and set a file-level flag, unrated, for the length of the call. While the flag is set, paint_now skips the interval check. A small RAII guard restores the old value, so a nested call or an early return cannot leave the rate switched off. The Wiring signature and the header comment change to match.

Dropping the rate opens a risk: a loop of short blocking calls would then paint on every turn. The scheduler side throttles this with a credit that refills as a share of elapsed time. When credit runs out, the blocking call does not paint, and the pending paint waits for its paint_by deadline. Tests should pin down three things. A write followed by a blocking call paints even within the interval. Tight loops still get throttled. The flag is restored after the call.